The background layer renderer registers its parameters and sets up alpha blending with its own hand-written setup code. Its "ﾀｲﾌﾟ" enum and "カラー" colour are built step by step, and the six blend and alpha render states are set line by line in Render. The other layer renderers are moving to one shared way of doing this, and this renderer should follow. Its parameters, defaults and blending must stay exactly as they are now: same names, same candidate order, selection index 0 in both slots, white colour with zero alpha, source-alpha over inverse-source-alpha.

Right now SetProperty creates the "ﾀｲﾌﾟ" enum through NewVariable with type 2. It adds the candidates "ﾌﾟﾗｽﾞﾏ", "ｽﾓｰｸ" and "ｽｶｲｸﾞﾗﾃﾞｰｼｮﾝ" in that order and sets value slots 0 and 1 to index 0. The "カラー" colour is made through NewVariable with type 3, and both slots get D3DXCOLOR(1, 1, 1, 0). The float parameters already go through NewLayerFloat. In Render, after FrameMove and the null-device return, the code turns on alpha blending with SRCALPHA/INVSRCALPHA and sets stage 0 alpha to modulate texture by diffuse. It then sets the MAG, MIN and MIP filters to linear. The same boilerplate is repeated in GWire, Rail, GGear and LightPanel, which are all switching to NewLayerEnum, NewLayerColor and CSimpleLayerEffect::BeginLayerBlend.

I'll replace the enum with NewLayerEnum(render, "ﾀｲﾌﾟ", {...}) and the colour with NewLayerColor(render, "カラー", white-zero-alpha). The blend setup becomes BeginLayerBlend(device, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA). I still need to confirm that NewLayerEnum without a selection argument defaults both slots to 0. I also need to confirm that NewLayerColor writes the colour into both slots, and that BeginLayerBlend sets exactly the six states this file sets now. That is probably true, since the other renderers drop the same lines for it. This file sets ALPHAARG1 and ALPHAARG2 before ALPHAOP, while some others set ALPHAOP first. Since these are independent state writes, the order should not matter.

The tempting next step is to swap the filter lines for SampleClampedLinear(device, true), as Rail does. I won't do that. This renderer never sets ADDRESSU or ADDRESSV to clamp, and that helper evidently adds clamping, which would change how the background texture samples at its edges. So the three linear filter calls stay as they are. I also need to check that this file includes the headers that declare the new helpers, as LightPanel now includes "SimpleLayerEffect.h". Any include for the enum and colour helpers probably needs checking too.

A test should pin down the registered parameter names under "Render" and the candidate order. It should check that the enum is index 0 in both slots and that the colour is (1, 1, 1, 0) in both slots. After Render on a real device, it should check that alpha blending is on with SRCALPHA/INVSRCALPHA and stage 0 alpha is MODULATE of TEXTURE and DIFFUSE. The filters should be linear, and the address modes should be whatever they were before, not forced to clamp.